A page whose scripts grow past the web process's memory limit is not reliably stopped: the shell relies on the engine to enforce it. The shell itself should end an over-limit web process whatever its scripts do, tell the user it was memory and not a crash, and reload to the card list. If the user was playing a card, that card should reopen paused.

Today PageGuard holds the prompts, the memory limit in MiB and the Watchdog, which is fed by the heartbeat and the engine's responsiveness flag. When the web process ends, the page is loaded at kRecoveredPageUrl. A memory notice appears only when the engine reports WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, so the limit is effectively left to the engine. I want the shell to enforce the limit itself. PageGuard gets a MemoryWatch member, built from the web process name and the limit converted to bytes. When the watch kills the process with a signal, the engine reports it as a crash. So on termination I ask the watch whether it was the one that ended the process (take_ended), and if so I pick the memory notice rather than the crash text.

The header comment needs updating for this. It should also say the reload target now depends on the current address, through recovered_page_url. A play-view address keeps the card's id as "paused=". Anything else falls back to the plain card list: empty or odd ids such as "a&b=c", "a#b" or "a/b", and create views. The tests should pin down exactly those cases.